The test checking that the remote path table holds only a bounded number of destinations is longer than it needs to be: it keeps a list of every stored name just to count them and clean up. I want a shorter test that still checks the same bound, reports the actual count when it fails, and leaves the table clean.

Right now ThePathTableKeepsABoundedNumberOfDestinations first checks that cRemotePath refuses a 256-character name. It then tries 1100 names of the form "d" plus a number and pushes each accepted one into a vector of strings. It checks that the last kept name can still be updated, removes only the kept names, and makes two separate checks that the count is between 1000 and 1024. The vector only exists to count and clean up, so I can replace it with a plain int that adds up the results of SetPath.

For the names I can use the bare numbers. To check that an existing entry can be updated, I use "0", the first name inserted. It should be present as long as the table had room when the loop began. The table is a singleton, so it may still hold a few entries from other tests. That is why the lower bound stays at 1000 and not 1024, and a comment should say so. For cleanup I call RemovePath on all 1100 names, including ones that were never stored. I still need to confirm that removing a missing name is harmless. Folding both bounds into one EXPECT_TRUE with the count streamed out means a failure shows the real number. The replay tests get the same kind of tightening.